Four operations, UPDATE, CRASH_REPORT, SET_PROXY and TEST_PROXY, are accepted but do nothing real. They only stand in until the API manager can support them.

They need to work:
- An update should ask the service and finish with its answer. When there is no update, it should end with the service's error and leave files untouched.
- A crash report should send a named, valid report file and reject missing, unreadable, oversized or malformed ones with distinct errors.
- Setting a proxy should take effect for later requests.
- Testing a proxy should report whether the API answers through it, without changing the SDK's own proxy setting.

Right now TestProxyAction, SetProxyAction, CrashReportAction and UpdateAction are all thin subclasses of PlaceholderAction that also mix in ActionRequestListener. Each passes its ActionType and SessionRule::kNotRequired and does nothing else. The comment above them says they wait for the API manager to gain a file system, proxy settings, a proxy test and plain download. Those pieces are what I now build on, so the placeholders can go.

UpdateAction is the largest of the four. It needs a request and response exchange, and file handling when an update exists. I move it into its own header, action/update_action.h, and include that header here in place of placeholder_action.h. The other three stay in this header as UtilityAction subclasses with their own process and checkParameters, like DestroyAction. I drop the ActionRequestListener mix-in from them. SET_PROXY finishes at once without a request. CRASH_REPORT and TEST_PROXY probably run their request work inside process. The shape of that I still need to confirm against how the utility actions are driven. I also include velmora/action_type.h directly rather than relying on it arriving through the placeholder header.

CRASH_REPORT reads the file named by text 5 and leaves it in place. The limits and error codes are:
- Error 1 when the file is missing or cannot be opened.
- Error 18 when it cannot be read.
- Error 5 when it is larger than 32708 bytes or not a valid report.

I put the validation in a static isValidReport so it can be tested without I/O. It checks that the length prefix equals the remaining bytes. It checks that the buffer is long enough to hold the prefix, the root offset and the "CRRM" identifier. It checks that the root offset lands inside the buffer. Last, the verifier must accept the table with depth 64 and at most 1000000 tables. The short-buffer and bad-offset cases come before the verifier so it never sees a truncated input.

SET_PROXY reads number 1: any value other than 0 removes the proxy. Otherwise text 3 is the address. Text 1 and text 2 are used as credentials only when both are given, so a lone user name or password is ignored. The action finishes with 0 immediately, and the transport picks the setting up before its next request. TEST_PROXY takes the same inputs but uses a transport of its own. It returns 0 only on a 200 answer and Error 1 otherwise, and the SDK's configured proxy never changes.

Elsewhere, wherever these actions are constructed needs a check that it still builds with the new constructors. The class names are unchanged, so probably nothing moves there. PlaceholderAction may end up with no users and needs a look. The implementation files for all four need writing.

For tests, the facade's update test should run against a loopback HTTPS service that answers "/api" with an "UPDR" UpdateResponse carrying kNotFound. DeploymentSettings must point at it through apiUrl, caBundle and apiPin, and be restored afterwards. The test then expects the finished action to have error kNotFound, type UPDATE, text 1 "." and text 3 "Windows". Separate tests should pin isValidReport's rejection cases and the 32708-byte boundary. They should also cover the proxy credential rule and the 200-only success of TEST_PROXY.